Day-mask lookups for an employee take a zero-based record index, while the rest of the payroll code names employees by one-based slot. Every caller has to remember the off-by-one, and a slip silently reads a neighbour's time sheet. The calculation, including the northern supplement, should address employees by slot throughout.

Right now CountDayBits takes a zero-based recordIndex. It bounds-checks that index against doc.infoBase.tabel.size() and indexes tabel directly. Callers such as NorthernOfMonth, PeriodShare and the rule-row code pass p.idx. Tests meanwhile pass slot - 1, and they also index attributes, tabel and av with slot - 1 by hand. Two numbering schemes living side by side is the likely source of errors.

I'm switching CountDayBits to take a slot. It will check holdsSlot, read tabelOf(slot), and still return 0 for an out-of-range slot, as before. CalcPass then passes p.slot everywhere. That covers NorthernOfMonth's whole-month check and the anniversary share, PeriodShare, HighKindBase's CalcMonthRate call, and RuleAppliesToEmployee. The header comment changes to say the function takes a record slot. The tests move to attributesOf, tabelOf and avOf, and pass the slot directly. I'd rather not keep an index overload, because that leaves the trap in place. The tests should check that CountDayBits(31, 1, doc, slot) equals that slot's rabDn, and that slot 0 or a slot past the end gives 0. A northern supplement split on the anniversary day should still come out unchanged.